When a request thread between jobs asks the pool's idle probe and gets a job back, it takes the pool's lock again only to update its counts, then drops it before running the job. This puts the pool's mutex on the path of every connection a thread accepts for itself, competing with Run, finishing jobs and the listener. The job should start straight away without that lock. ClearIdleProbe must still not return while a probe is asking, whether the probe ends with nothing or with a job. The job must not be lost, and WaitForJobs must still count it.

Today Ask frees the lock while the probe runs, then calls lock.lock() whatever the probe returned. Under the lock it decrements m_probing, notifies m_probeLeft when that reaches zero, and increments m_running if there is a job. Serve then unlocks again before calling the job. For the job case the lock is taken and released only for this bookkeeping. I want that case to leave Ask without the lock. So m_running and m_probing become atomics. The thread increments m_running first and only then decrements m_probing, so there is no moment when the job is counted neither as running nor as asking. WaitForJobs therefore cannot see an idle pool while the job is about to start. Serve must then unlock only when it owns the lock. The comments on NextJob and Ask must say the lock is held on return except when the probe gave a job.

The catch is the wake-up. ClearIdleProbe checks m_probing under the mutex and waits on m_probeLeft. If a thread decrements and notifies without the mutex, the notify can fall between the waiter's check and its wait, and the waiter then sleeps forever. Taking the mutex on every job return is what I am trying to avoid. So ClearIdleProbe counts itself as a waiter under the lock before it looks at m_probing. A thread whose fetch_sub brings the count to zero takes the mutex only if a waiter is counted, and notifies under it. Either the waiter's check already sees zero, or the waiter was counted before the decrement and the notify cannot come before its wait. The path that ends with nothing keeps re-locking as before.

The test runs both outcomes. The probe blocks on its first call and returns nothing on any later call. ClearIdleProbe must stay blocked while the probe is held, and must not return before the probe finishes. Afterwards WaitForJobs must succeed, and the job must have run exactly when the probe handed one out.